The controller failure test demands that the trace file have more than one line for every failure case. A controller that cannot start at all may fail before the first frame and leave only the header, which is legitimate. The test should accept that case, and its failure message should name the failing case's arguments.

In the loop over failure cases, the test checks several things. It checks that the log ends with a newline. It checks that a frame PNG exists for each step up to c.rows. It checks that trace.csv has more than one line, which means a header plus at least one row. For a case where c.rows is zero, the controller never gets to a frame, so the trace probably holds only its header. The check of more than one line then fails, even though the output is correct up to the point of failure. The frame loop already handles zero rows by doing nothing, so only the trace bound is wrong.

I'll make the lower bound depend on c.rows. When c.rows is zero the trace must have more than zero lines, so the header is still required. Otherwise it must still have more than one. A short comment will explain why. The current message, "the trace up to the failure", doesn't say which case failed, so I'll put c.arguments in front of it. The map PNG check stays as it is.